A book read in from elsewhere can already contain the largest ident possible. When a category that has cached entries is dropped somewhere in the category grid, a folder with the category's name is created to take its place, and that folder needs a fresh ident. At the limit, no ident is left to give it. The drop should then be refused with the usual ident-limit alert, and the book should not change at all.

Today acceptDrop in ViewerDragDrop opens an EditScope and only then checks whether it is in the Categories grid with a Category target that has a cache, a model and a parent. If so, it builds a Group folder and gives it model->uniqueId() directly. Elsewhere uniqueId now returns an optional that is empty when the idents are used up. Other callers, such as BookCommands::newIdent, already check it and raise the "Ident-Limit-Category" alert with the "Ident-Limit-Detail" text. Here the optional is passed straight to setIdent without any check. That is wrong, and it would also happen in the middle of an edit that has already been opened.

So I work out newFolder before the EditScope, using the same conditions as before, and ask for the ident once. If a folder is needed and no ident comes back, I show the alert and return false before any edit begins, so nothing is changed or recorded. Later the inner branch tests newFolder and uses the ident it already has, so it does not call uniqueId a second time. I can't reuse newIdent because it belongs to BookCommands and takes the window. I call Alert::alert without a window for now, and I still need to check whether that parents correctly. A test should load a book with one category ident set to 2147483647, drop a cached category, and check that the drop is refused, an alert appears, and the category tree is unchanged.